The slab node test's widening margin, 64u times a scale built from the extent, query centre, axis length and the query's half extent, comes with no argument for why it is enough. The class comment only lists what it is meant to cover. Each rounding it absorbs, and how large each is, should be written out at the point where it is computed. Then the constant can be checked and trusted, matching how the ray margins are argued.

At present SlabTest's class comment says the margin covers this test's rounding, the slot boxes' rounding against their bounds, and the first stage of the triangle test. The constructor computes 64 * u * ((2 * extent + queryCentre) * length + e) per axis and stores the widened reach, (e plus margin) times (1 + 1e-6). Nothing says why 64 is enough. The ray side now gives its margins named helpers with the argument attached, and the slab margin should be argued the same way. Behaviour stays as it is: the expression and the stored reach are untouched.

I will put the argument next to the margin computation and cut the class comment down to a pointer to it, so the argument lives in one place. The chain runs like this. A touched triangle passes the first stage on each axis. Its corners lie within the bounds of every slot above it, so the exact slab test passes those slots except for three roundings. Each rounding is a small multiple of u ((2 extent + |query centre|) |axis|_1 + e). They are the slot boxes against their bounds (about 2u), that stage's dot products and interval (about 6u), and this test's difference, dot product and sums (about 8u). 64u covers their sum several times over. I am not pulling this into a helper, because the margin stays inline in the SlabTest constructor. A fitting test is one that pins down that no candidate touched by the query is ever missed near the edges of the slab.